The point-record builder picks point modes, option words and day-mode words by checking raw catalog type numbers inline: 65–70, 51, 126/128, 14/80, 83–85/109 and 105. These lists can drift from the named type sets used elsewhere. Each should be a named trait instead, so the wire encoding reads by meaning and is tested against its exact members.

Today PointMode returns 1 for types 65 through 70 on sub-address 0, and returns 2 for type 51 on sub-address 0. PointText sets the mode word to 1 or 2 for 126 or 128 on sub-address 0. It sends the LED flash as the option word for 14 and 80, and also for 83–85 and 109 when the panel is of the second file type. It forces option 128 for type 105. The TypeSet enum already names sets such as XplorerLowAddress/XplorerHighAddress and InputDelayBase. XplorerDevice can't reuse those two, because it has to cover the whole 65..70 range. So I'm adding XplorerDevice, InputOutputUnit, MultiIOUnit, LedOptionSensor, ULedOptionSensor and PatternOptionModule. Each gets a comment recording its members and why the set matters on the wire.

Each new set needs matching entries in TypeSetRanges. Split sets like 126/128, 14/80 and 83..85 plus 109 become separate ranges. MultiIOUnit has to stay in step with WireCodes' UnitVariantModeWord, which checks membership before looking up the variant word. The membership test should confirm that each set holds exactly its listed types across the whole catalog range, with no neighbours leaking in. The point encoding itself should not change.